An export can only say that every game of a tour starts at one time and, in the calendar, takes place at one venue. Real leagues play a match day in several slots, often at more than one ground, and skip holidays or breaks. I want to give a match day several start times, name several venues, and mark single days or stretches of days when no game is played, so that later tours move on. I also want CSV and JSON to show each game's start time and venue, not only the calendar. Bad input should be refused with a clear reason.

Today `ExportOptions` holds a single `startTime` and a single `venue` string. `parseTime` reads one "HH:MM", and `checkExportOptions` only checks that this one time lies in 0..23:59. The year-9999 bound adds `startTime` and `durationMinutes` to the last tour's day. On the command line, `--time`, `--duration` and `--venue` are refused without `--ics`. So CSV and JSON only ever carry a date, and there is no way to express several slots, several grounds, or breaks in the season.

The options struct becomes a list of start times, a list of venues, and a list of day spans. This file holds the parsers and the validation, so it needs three things next to `parseDate` and `parseTime`. The first is a parser for a comma-separated list of times. It reuses `parseTime` for each item, so an empty item such as a trailing comma probably fails with that function's own message. The second is a parser for "YYYY-MM-DD" or "YYYY-MM-DD..YYYY-MM-DD". It reuses `parseDate` on each side, and a single day becomes a span whose ends are equal. The third is a small formatter, `appendClockTime`, that writes "HH:MM" with zero padding from an `hh_mm_ss`. The CSV writer needs it for the new time column, and the list parser uses it to quote the earlier time in its error message.

For the time list, I could sort and drop duplicates quietly, but I would rather refuse them. A duplicate or out-of-order slot is almost certainly a typo. The order of the slots probably also decides which games get which start time, so guessing is worse than telling. There are two messages: one saying an item "is given twice", and one saying it "comes after" the previous time, with the note that the times go in ascending order. A span whose last day is before its first is refused as running backwards.

`checkExportOptions` has to hold the same rules for options built in code and not parsed. These are: at least one start time, each within a day, strictly ascending; no venue with an empty name; and every day-off span made of valid dates and not backwards. The year-9999 check must use the latest slot. Since the list is ascending, that is `startTimes.back()`, so the last game to end is measured from the last slot.

Outside this file, the header gets `DaySpan` and the new declarations. The CLI reads `--time` as a list and accumulates `--venue` and `--skip`. `--skip` needs `--start`, and `--time`, `--venue` and `--skip` become valid for any export, while only `--duration` stays calendar-only. The CSV writer takes each game's day, slot and venue from the calendar plan and writes the time and venue columns when `gamePlaces` is set. How the JSON and ICS writers use the plan still needs a look.

Tests should pin down the following. "18:00,20:30" parses to two times. "20:00,18:00" gives the "18:00 comes after 20:00" message. "18:00,18:00" gives the twice message. "18:00," is refused. A single date gives a span with equal ends, a range parses, a reversed range is refused, and a malformed side reports `parseDate`'s error. `appendClockTime` pads, so 9:05 comes out as "09:05". In `checkExportOptions`, an empty time list, an unsorted list, an empty venue name and a backwards span each give their message. A late last slot tips a near-9999 schedule over the bound where an early one does not.